In the GTK webview window code, the same few lines that fetch the display's pointer device are written out twice. `pointer()` has one copy and throws when there is none. The popup-menu path has another copy, which quietly accepts a missing pointer. The dark-theme name check also hand-rolls a suffix comparison that the standard library already provides. I'd like one shared way to get the pointer, or nothing, without changing how either caller behaves, and a simpler theme-name test.

Right now `pointer()` gets the default seat from the window's display, asks it for the pointer, and throws "the display has no pointer" if either step comes back empty. `popup_menu` repeats the seat lookup inline when there is no current event, because it has to build a synthetic button press, and there a null device is allowed. I can't just call `pointer()` from `popup_menu`, since that would turn a missing pointer into an error where the menu used to still pop up. So I'll move the lookup into a private const member, `pointer_or_null`, declared next to `pointer()` in the header with a short comment. `pointer()` becomes that call plus the throw, and `popup_menu` calls it directly. Both keep the null-seat guard exactly as it is now.

In `theme_named`, the `ends` lambda does by hand what `std::string::ends_with` does, since the code already needs C++20 for it. Swapping it in should be purely mechanical. The result stays case-insensitive because the input is lowercased first, so "Adwaita-dark" and "Adwaita:dark" are still Dark, and a name that is exactly "-dark" still matches. Tests worth keeping or adding: dark and light names in mixed case map to the right theme, `pointer()` still throws when there is no device, and popup without a triggering event still works.